Opening an index on a table whose header claims billions of records aborts the process. A sparse file can be big enough to make that count believable. Building an index that could never fit in memory should fail with an overflow error, so callers can handle it instead of crashing.

Today buildOrder trusts count_, which is checked only against the file's size. It goes straight to keys.keys.reserve(count_ * keyLen) and then builds the sort array and pages. A header claiming 0xFFFFFFFF records on a sparse file passes the size check, and the reserve then asks for tens of gigabytes. The allocation fails and the process dies. Catching the allocation failure would be fragile, because overcommit may let the reserve succeed and the kill comes later. So I estimate the peak footprint before reserving anything. That covers the keys and record numbers, the sort array, the order and the pages, roughly records times (2·keyLen + 24). I compare it with physical memory from sysconf and return kOverflow naming the record count. If sysconf cannot report memory, I skip the check rather than refuse everything.

The test builds a one-field table with an 11-byte key. It patches the record count at header offset 4 to 0xFFFFFFFF and resizes the file sparsely to header plus 12 bytes per record so the count stays believable. It asserts that the table opens and reports that count. It also asserts that openIndex returns kOverflow rather than aborting.